A coefficient file whose polynomial overflows somewhere over the counts 0 to 4095 currently loads without complaint, so readings silently become empty fields or "nan". Such files should be refused when loaded. The window's test for absurd coefficients should still check that an oversized reading fits its label.

The test writes "1e308,0,0" to KVDCOEF.TXT and triggers MnuCustom. It then replies 'B' with "801" and expects LabelPitch to read "1.0E+308" while the form keeps its size. The loader is about to check that the polynomial stays finite over counts 0 to 4095 and to return a format error otherwise. A value as close to the double limit as 1e308 probably fails that check somewhere over the range, or in an intermediate step. If so, the file would be refused and the test would no longer reach the label. I don't want to weaken the check to keep the old value, because an overflow that is fine at one count is exactly the silent failure it is meant to catch.

So I'll pick 1e300 instead, which is still far too large to fit the label. It should stay finite across the whole count range, so it loads and the label shows "1.0E+300". The test should still pin that the window size is unchanged. The refusal of a genuinely overflowing file probably deserves its own case in the coefficient-file tests, which still needs a look.